The picture at the top of the main window opens the fan-sites window when you left-click it, but keyboard and screen-reader users cannot use it. Tab skips over it, Space and Enter do nothing, and a screen reader has no name for it, so it reads as a bare image. It should behave like the buttons below it. Tab should reach it first, before the login button. Space, Return or Enter should open the sites, the same as a click. A screen reader should announce a short Korean name for it, with the existing tooltip text as its description.

Today image1_ is a QLabel with a tooltip, a pointing-hand cursor and an event filter on MainWindow. MainWindow::eventFilter checks for a left-button MouseButtonRelease on image1_, calls windows_.showWebDialog() and eats the event. A QLabel takes no focus by default, so Tab never lands on it and it never gets key events. The tab chain starts at cmdLogin_ and runs through cmdGameStart_, cmdConfig_ and cmdInfo_. The label also carries no accessible name, so the only things a screen reader can use are the tooltip or nothing at all.

I could swap the label for a flat QPushButton with an icon. The label is laid out with twipsRect, though, and the filter is already in place, so the smaller step is to let the label act like a button. I'll give it Qt::TabFocus, not StrongFocus: a mouse click on it shouldn't steal focus from the login button the window starts on. I'll link it ahead of cmdLogin_ with setTabOrder. In the filter I'll return early for any other watched object, then treat a KeyPress of Space, Return or Enter the same as the left click. A small helper in an anonymous namespace will name those keys. Only the press opens the dialog. The release that follows reaches the label but does nothing there. The name is a new Texts string, SitesPictureName, and the description reuses SitesTooltip.

A test should cover three things. Tab from the login button, going backward, or the tab order itself, should reach the picture. With the picture focused, Space and Enter should each call showWebDialog once. Focus should still start on login. The existing main-window test already drives the picture through a recording host. I'll need to check how that host is shared now that it no longer lives in the test file.